Once a DBF file is open, there is no way to see how its table is built. The field names, types, widths and decimals are not shown anywhere, and neither are the dBASE level, code page, driver byte, record count or whether the memo file exists. Users inspecting unfamiliar files need this at a glance. I want a "Tabellenstruktur..." view, opened with Ctrl+I or from the grid header's context menu, that does nothing when no table is open. It should also say clearly when the memo file belonging to the table is missing.

Today the main form opens a table and shows it in the grid. The only extra window it offers is the about box, which TMainForm::AboutBtnClick shows through FDialogs->RunModal. Nothing describes the table's layout. The test double TFakeDialogs, in its current RunModal, only records the dialog's objectName, so even a dialog that listed fields could not be checked from the tests.

The plan is a structure dialog that is built from the open table and run through the same TDialogs::RunModal path as the about box. Going through that seam keeps the tests free of blocking modal loops. I trigger it from a window-wide QAction with Ctrl+I and Qt::WindowShortcut. I also add that action to a custom context menu on the grid's horizontal header, because right-clicking a column heading is where people look for "what is this column". I could have put it in a main menu or a toolbar button, but the form builds neither here. A single shared action keeps the shortcut and the menu entry consistent. ShowStructure and the header menu both return early when table1 is inactive, so the shortcut with no file open shows nothing and the menu does not pop up.

In the test, the fake's RunModal has to read the dialog's contents before it returns, because the dialog is a local that is destroyed right afterwards. When a QTableWidget named FieldTable is present, the fake copies each row as its cells joined by spaces into StructureFields. That lets a test compare the whole field list as plain strings. The header values are easier to check by building a TStructureDialog directly from FForm->Table() and reading QLabels by object name: Level, CodePage, Driver, Records and MemoFile.

The test first activates the window and waits for it, since window shortcuts only reach the active window. It then presses Ctrl+I with no table open and expects DialogNames to stay empty. After opening the fixture it presses Ctrl+I on the grid and expects exactly one "StructureDialog" entry. The sample's nine fields should come through with name, type letter, field type, width and decimals, such as "BETRAG N ftFloat 12 2" and "NOTIZ M ftMemo 10 0". The labels should read "dBASE IV (Level 4), Versionsbyte 0x8B", "1252 – Westeuropäisch (Windows)", driver "0x61", "50" records and "buchungen.dbt".

The edge case I care most about is the missing memo. After deleting buchungen.dbt from the fixture directory, a new dialog should still build and show "buchungen.dbt (fehlt)" rather than failing. The header declares ShowStructure next to the other form actions. The source needs the QHeaderView, QMenu and structure_dialog includes. Whatever builds the structure dialog itself still needs writing. That includes naming its widgets so these lookups work, and a code-page description table; I should confirm what dbf_describe already offers for that.